Measuring area quality and brightness for every alignment point of a frame is slow when there are many points. Each point recomputes the 12-offset ring contrast for every pixel in its disc. Neighbouring discs overlap heavily, so most of that work is repeated within the same frame. I want the many-points-per-frame path to do the per-pixel work once per frame, so each point costs little more than a sum over its disc. The values must stay exactly equal to the single-point `MeasureArea(frame, x, y)`, including for points near or past the image edges.

Today the per-frame path works in two steps. `GreyLevels` converts the bitmap to one byte per pixel. Then, for each point, `MeasureArea(levels, width, height, px, py)` clips a window around the rounded position and calls `DiscSums<true>` on it. For every disc row, that routine walks the twelve ring offsets and calls `RowContrast` over the row's contiguous span. So every point pays disc area times twelve absolute differences. A pixel's ring contrast does not depend on which point's disc it falls in, so across overlapping discs the same numbers are computed again and again.

The fix is to precompute two per-pixel maps once per frame and make each point a plain double sum over its disc. One map holds the grey levels. The other holds the ring contrast of each pixel, accumulated offset by offset along whole image rows so the inner loop stays contiguous and vectorisable. I keep the `target_clones` dispatch on both the map builder and the per-point summer. The largest ring contrast is 12 × 255, so a `uint16_t` holds it and halves the memory traffic compared with int. I am not caching per-point results or building prefix sums over a circular disc, because the disc shape from `kDisc.First`/`Last` is per row. Row sums over two flat arrays are simple and keep the arithmetic identical to the existing path.

The exactness requirement drives the bounds. The contrast map is only meaningful where the whole ring lies inside the image, so I fill rows 2 to h-3 and columns 2 to w-3 and leave everything else zero. The per-point sum runs over window rows 3 through wh-5, with the columns clipped to at least 3 and at most ww-5. I believe this is the same range the existing disc sum uses so that ring reads stay inside the window, but I still need to check it against `DiscSumsOf`'s row loop. Any mismatch in which pixels count, for either Value or Count, would break equality. Because the window is clipped to the image before the origin is computed, a disc pixel inside those limits maps to an image pixel whose ring is also inside the image. Images narrower or shorter than 5 skip the contrast build entirely, and a measure on an empty map returns the default.

The bitmap overload keeps using the disc sum directly. I fold the row loop that `RowContrast` did back into an always-inline template body, with a thin `DiscSums` wrapper, because the one-shot path no longer needs a separate per-offset function. The sums it produces are the same.

Outside this file, the header drops `GreyLevels` and the levels overload in favour of a small class. It owns the width, height and both buffers, with a build step and a const measure step, so the buffers are reused from frame to frame. The tracking job then calls build once after tracking and measure per point in place of the old two calls. The window tracker is changing in the same round, but that work is independent of this one.

The test should fill a bitmap with random bytes, build the maps and compare `Quality` and `Brightness` with `EXPECT_EQ` against the bitmap overload. Exact equality is required, not a tolerance. The points should cover the centre, both corners, fractional positions that round differently, positions one or two pixels from an edge, and a point like (60, 68) near the bottom border, where the clipped window is short and the row limits matter most.